There is no standard dialog for asking the user for a password. Script and UI code that needs one today has to use the plain text input, which echoes what is typed and hands the clear text back to the caller. I want a password prompt that masks typing and reasks until something is entered, like the other text inputs do. It should also return the answer already encrypted, never in the clear, so the secret does not travel through the rest of the code as plain text. The result must be readable with the known key.

StandardDialog already has text prompts built on QInputDialog. getMultiLineText sets the label and text value, then calls askForText, which reshows the dialog until a value is entered or the user cancels. From the second showing on, mustEnterValue is appended to the label. A password prompt fits the same pattern. It needs a fresh QInputDialog, prepare for the title, text input mode with QLineEdit::Password echo, then askForText. After that I encrypt the text with TsCipher under a fixed passwordKey and return the result as Base64 text. I put the encrypted value back into the dialog before returning it, so the only string that leaves is ciphertext.

One edge case I need to decide on is Cancel. askForText ends either way, and the caller still gets a string. I choose to always encrypt, so Cancel on an empty field yields the ciphertext of the empty text, not an empty string. The header comment has to say this clearly, because callers cannot test the result for emptiness. The cipher probably uses a random first byte, so the same password encrypts differently each time. Callers must decrypt rather than compare the ciphertexts.

The test drives the modal with ModalScript. First it accepts an empty value, which forces the reask. It checks that the second showing's label reads "Enter it: (You must enter a value)" and that the echo mode is Password. Two entries of the same secret must differ from each other, the first must not contain it in the clear, yet both must decrypt to it under key 482913. A final cancel must return a non-empty string that decrypts to an empty QString with lastError 0, and the script must finish.